Two end-to-end tests each build the same crowded machine by hand: 2000 hour-long CLI holds labelled "Other N", saved to the state directory before the application starts. The agent-command test and the control-socket test each carry their own copy of this loop. The setup should live in one place, so both tests stay in step and future tests can reuse it.

Today EveryRunOfABurstOfHooksEndsWithItsOneHold builds an EngineSnapshot and fills it with 2000 Holds. Each hold gets a random UUID, source cli, the label "Other i", creation time now and expiry one hour later. The test then saves the snapshot through StateStore at c.state.path(). EveryAnswerAgreesWithWhatWasDone in the control-socket tests does the same thing, except that it names each hold made rather than other and counts with a std::size_t up to a constant. That is why this file includes StateStore.h. I want a single inline helper in the shared e2e support header, next to endWatchdogsOf, that takes the state directory and a count.

Once the helper exists, this test's setup becomes one call with 2000. The StateStore include can move out of this file and into the support header, since nothing else here probably uses it; that still needs checking. The count is a std::size_t, which fits both tests, where one used int for its loop and the other used size_t. Behaviour should not change: the same labels, the same expiry and the same state path must reach the application. The existing assertions, that each run ends with exactly its one hold, still pin that down, so no new test is needed.